FILETIME conversions (the 1601-to-1970 epoch offset, ticks per second, Unix-to-FILETIME and back, and the current FILETIME) are written out separately in several places: date text, search criteria, the statx reader, and test helpers. They should live in one shared place so every caller uses the same arithmetic and edge handling.

Right now the date-text header declares FileTimeFromUnixTime, UnixTime and UnixTimeFromFileTime, and its source file defines them on top of its own DaysFromCivil epoch. The statx code in the platform layer keeps its own kUnixEpochSeconds and clamps differently: it checks only for a negative sum and has no upper bound. Search criteria carries kUnixEpochFileTime and CurrentFileTime, and a test helper computes the same offset with chrono. These copies can drift apart. The platform layer sits below Common and can't include it, so I'm moving the conversions into platform/FileTime.h. In the header I keep the old names in zov with using-declarations, so current callers build unchanged.

The date-text source keeps its civil calendar code. I'll replace its hard-coded 134774 check with a static_assert that ties kEpochDays1601 * kSecondsPerDay to platform::kUnixEpochSeconds1601, and take kTicksPerSecond from the platform constant. The statx reader should call FileTimeFromUnixTime directly. Its new results, 0 before 1601 and probably 0 beyond the overflow bound, need to match what the removed Common code did. Tests should cover the 1970 epoch, instants before 1601 mapping to 0, negative Unix seconds with a sub-second part rounding toward the earlier second, and a round trip.